The C++ sources do not follow one formatting style. Class and struct braces, one-line function bodies, trailing-comment alignment, include order and line wrapping differ from file to file. We want the whole tree brought to one consistent layout, with no change in behaviour, so that diffs and reviews stay readable.

In this header, ChannelSetupDefault, ChannelSetup and its nested Row open their brace on the same line as the declaration. Other files in the tree, such as the channel setup dialog header, the link device header, the graph tag helpers and the colour helpers, have the same mixed habits. Those include attached braces, one-line function bodies, trailing comments padded into columns, and a <cstdint> include sorted ahead of <QString>. I want one style applied everywhere by the formatter. Hand-fixing a few spots would leave the drift in place. So the class and struct braces move to their own line, bodies get expanded, and comments get a single space before the slashes.

This must be layout only. Field order, default values and the $BBGGRR comments stay exactly as they are. The include path updates to model/lapfile and model/numeric elsewhere belong to a move of those headers, and I'll check that every include resolves. No new test is needed. The existing suite should simply build and pass unchanged.